Some test sources don't match the project's automatic formatter: long lines overflow, and a namespace-closing comment uses one space before `//`. Running the formatter rewrites these files, which adds noise to later changes. The tests should be formatter-clean, with no change to what they check.

The formatter wants three things. Several statements run past its column limit: the temp-folder expression in the ScoreServer SetUp, a raw-request table entry, an OutsideSql call, a long EXPECT_NE with a streamed message, and the braced argument list in BadArgumentsExitWithTwo. Trailing comments such as the one after the namespace's closing brace need two spaces before `//`. And the message-box call in the run-report test needs its two adjacent string literals placed on separate lines.

That message-box string is the delicate part. "Level \xB9" and "5 is damaged" are kept as separate literals on purpose. Joined, the 5 would be read as part of the hex escape and change the bytes. So I move the second literal and the "Tidewick" argument each to their own line and never merge them. Everything else is whitespace and line breaks only, so no test logic, expected string or argument changes. The existing tests should pass unchanged, and running the formatter again should produce no edits.